Listing running processes returns every numeric entry in /proc. That includes processes that have already exited but are still waiting for their parent to reap them: zombies, and dying ones in state X. Callers that wait for a process to go away, such as an updater waiting for its caller to quit, then treat a dead process as alive. The listing should report only processes that have not exited.

Today ListProcessIDs just calls ListNumericEntries on /proc. A process whose parent has not yet called wait keeps its /proc entry in state 'Z', so it stays in the list. Anyone polling for it to disappear can wait far longer than needed, or forever if the parent never reaps it. Leaving ListNumericEntries generic and filtering in ListProcessIDs seems cleanest. To filter, I read /proc/<pid>/stat and take the state character after the last ')'. The comm field can contain spaces and parentheses, so splitting on whitespace or using the first ')' would go wrong.

I treat 'Z', 'X' and 'x' as exited. A missing stat file also counts as exited, since the process vanished between the listing and the read. If the stat text cannot be parsed, I keep the pid, because dropping a live process is worse than keeping a dead one. A 512-byte read is plenty, since comm is short. A test should spawn a child, let it exit unreaped, and check that its pid is no longer listed.